The extraction tests check the same behaviour in several places. How existing links in the target folder are handled is tested once in the hostile-archive tests and again in the fast-extract tests, and that second test only runs the direct-write mode. I want one test to cover this for both extraction modes, and I want the duplicate removed, so the suite stays smaller and easier to maintain.

ExistingLinksInTheTargetAreNotFollowed sets up a folder link and a file link inside the target that point to an outside folder. It then extracts entries through both links and checks four things: the outside file keeps its content, no new file appears outside, the file link becomes a regular file holding the new data, and the result shows one extracted entry and two error codes. The fast-extract test is being widened to run in both sync and direct mode. In each mode it uses a file link, a dangling link, a folder link, a read-only file and a folder that has an entry's name. That covers the same ground more broadly, so this test adds nothing and I am removing it rather than keeping two versions in step.

Before deleting it, I still need to check that the widened test covers everything this one did. It should write through a folder link both to an existing file and to a new name, and it should confirm that nothing new appears in the outside folder. It should also keep checking the exact failure codes in each mode, not only the file contents, because the count of error codes is what this test pinned down. The other duplicates in the archiver, directory, AES and event tests are being merged in the same way, using shared helpers.